The end-to-end test that checks tolvi-cli fails when its standard output is lost starts the program through a long, hand-built process-launching helper: file actions, the environment pointer, argument copying, a wait loop, and a small result struct. That is a lot of low-level code for a test that only needs three cases: output discarded, output to a full device, and output closed. I want the helper much shorter and easier to read. The test must still check every command's exit status and that its error output says the output could not be written.

Today `RunProgram` builds a posix_spawn file-action list. It opens standard output on the given path, or closes it when the path is null, and sends standard error to a file in a temp folder. It then copies the arguments into a mutable argv, spawns `TOLVI_CLI_PROGRAM` with `environ`, and loops on `waitpid` while it fails with EINTR. It returns a `Ran` holding the exit status and the error text. All of this only gives the test three stdout setups. Most of it exists to stand in for what a shell redirect says in a few characters.

I plan to build a command line and hand it to `std::system`. The caller passes the redirect itself as text: ">/dev/null", ">/dev/full", or ">&-" to close descriptor 1. Standard error goes to a file in the temp folder with "2>", and I read it back afterwards. `std::system` does its own waiting, so the EINTR loop goes away. On POSIX its result is a wait status, so `WIFEXITED`/`WEXITSTATUS` still apply, and `sys/wait.h` stays. The result becomes a `std::pair<int, std::string>`, and the test takes it apart with a structured binding, so `Ran` is no longer needed. For the includes, fcntl.h, spawn.h and the `environ` declaration drop out, and cstdlib and utility come in. I thought about keeping posix_spawn and only tidying it. But the null-pointer convention for "closed" and the file-action calls are the parts that are hard to read, and the shell syntax states each case directly.

Quoting needs care. I wrap each argument in single quotes, which is fine only while no argument contains a single quote. The test's command lists look plain, but I should check them. The program path goes in unquoted, so I need to confirm that `TOLVI_CLI_PROGRAM` never holds spaces or shell metacharacters. The temp-folder path is also spliced in unquoted after "2>". It probably comes from a normal temp directory, but that is worth a look too.

Failure handling changes a little. The old code returned -1 with "cannot start ..." when the spawn failed. Now a missing program probably makes the shell exit with 127 and write its own message to the error file. The `kOk` expectation for ">/dev/null" still catches that, and the failure message shows the shell's text. If the shell is killed by a signal, `WIFEXITED` is false and the status stays -1, as before.

The test should still pin down the same things. Every command exits with `kOk` when output goes to /dev/null. With ">/dev/full" and with ">&-", each exits with `kFailed`, and its standard error contains "could not be written to standard output". Streaming the redirect string on failure keeps it clear which of the two lost-output cases broke.